The application mode that the label server sets sits on the arrange object as a static. Yet the sine and polyline shapes also read it when answering query 33. It belongs with the panel so every object reads one shared setting. The tests should set it where the setting actually lives.

Right now CArrangeObj owns s_nApplicationMode and defines it in its source file. Its own query 33 reads it, and so do CSineObj and CPolyObj when they decide whether a shape stays editable. So the wave and polyline shapes depend on the arrange class for a value that has nothing to do with arranging text. I am moving the static to CTlPanel and dropping the declaration and definition from CArrangeObj. I am not keeping a forwarding alias on the arrange class, because two names for one value invites tests and callers to drift apart.

The behaviour should not change. Arch and wave arrangements, and kind 1, answer 0 in mode 1. An arrangement with a base shape still defers to that shape, and polylines other than type 2 answer 0. This test, like the wave and polyshape tests, has to set CTlPanel::s_nApplicationMode and put it back to 0 afterwards. It should still check that the line base shape answers 0 in mode 1.